Option parsing for vigil's subcommands reports a usage problem through an error string that every caller has to remember to check, so an unchecked failure can go unnoticed. The parse should return either parsed words or a failure, and every command should use that. For `vigil check`, the usage messages must stay as they are.

Right now `ParseOptionWords` always returns an `OptionWords`, and it carries an `error` string that is empty when the words are fine. `RunCheck` tests `options.error.empty()` and prints that string ahead of its own complaints about a FILE together with `--dir DIR`, or about more than one positional. I am making `ParseOptionWords` return a `Result<OptionWords>` and dropping the `error` field, so every caller has to handle the failure case. `RunShow`, `RunTry` and the edit commands need the same update. The sensor time-out reader is moving to `Result` as well.

In `RunCheck` I keep `parsed` and take `options` as `parsed.value_or({})`. The `both` and positional-count checks then work on an empty value when parsing fails, and they do no harm. The message picks `parsed.error()` first, so the text and its order stay the same. A test should confirm that an unknown option and a missing value still exit with 2 and print the same messages.